Every call to engine() consults a per-thread flag, even long after the engine has started, and in some builds that per-thread lookup is not cheap on a hot path. Once start-up is finished, engine() should cost about one plain check. The start-up behaviour must stay the same: the starting thread's listeners get the engine being started, and every other thread waits for the start to finish.

Right now startEngine() sets g_starting to the new Engine and the thread_local t_starting to true around startedOnStateDirectory(). engine() tests t_starting first, so listeners on the starting thread get *g_starting instead of re-entering the function-local static initialiser. Other threads see their own t_starting as false and block on the static until startEngine() returns. The trouble is that the thread_local test runs on every engine() call for the life of the process, and a thread_local access can go through a TLS lookup or an init guard. I also don't want per-thread state touched from threads that may still call engine() at exit.

I'll replace the flag with a process-wide std::atomic<bool> and record the starting Engine and std::this_thread::get_id() in plain globals. Both are written before a release store of true, and engine() reads them only after an acquire load sees true. So the common case after start is a single atomic load that sees false. During start, other threads do see true, but the thread id does not match, so they still fall through and wait on the static. After the flag drops back to false, the stale id is never read. A test should check three things: a start listener that calls engine() gets the same Engine that is then returned, a second thread calling engine() during start waits and gets that same Engine, and later calls return it too.